The mover code and its tests do not match the project's formatter settings. For example, approachSpeed is wrapped across three lines when it fits on one, and several test tables and trailing comments are aligned differently. Bring them in line so that formatting checks pass and later diffs stay about behaviour.

In the mover source, approachSpeed is a one-statement function. It calls evtApproachValue on m.speed toward m.targetSpeed, using m.decel when the target is zero and m.accel otherwise. It is split across three lines even though it fits within the line limit. The test file has the same problem: a VC start-values row that would fit on one line is wrapped, the `got` array initializer is packed unevenly, the angle cases sit one per line, and some trailing comments are not aligned. Most likely the formatter's configuration, or its version, now produces different output from the current files.

I will re-run the formatter and accept its output instead of hand-editing, so the result stays reproducible. Nothing should change in behaviour. The ternary, the argument order and every table value must stay exactly as they are. The existing tests, such as StartValuesByClass and ValuesAndAnglesStepByRateAndFrame, should still pass unchanged. That shows the change is formatting only, so no new test is needed.